When the terminal is asked for the cursor position, a line submitted before the answer arrives leaves that answer to be read later. It then turns up as stray keys in the shell or the next prompt. Over-long answer sequences are also mishandled. The answer should be recognised and absorbed wherever it arrives. Questions should be asked only when the terminal read from is the same one written to.

Right now TerminalInput only decodes bytes and has no idea whether a cursor report is still expected. If the user finishes the line before the DSR reply comes back, the reply is left in the buffer or on the tty. Once its Esc is split off, its remains read as ordinary keys, both for the next prompt and for whatever program reads the terminal after us. I want the input to carry a flag, set when a question is sent and cleared when a CursorReport is decoded. DecodeInput can then treat a headless answer as an answer, and the port can check the flag before leaving raw mode and absorb a late reply. An over-long sequence is dropped byte by byte: parameter and intermediate bytes, then one final byte in 0x40–0x7E. The dropping is resumed at the next NextItem call because the item has already been returned.

The edge cases are these. A final 'R' inside an over-long sequence still clears the flag, since it still answers the question. The skip ends when the final byte is consumed, when a non-sequence byte arrives, which is left unconsumed, or when nothing comes within the Esc timeout. DecodeInput needs the extra parameter, and the query side needs AwaitAnswer and AnswerOutstanding. Tests should check that the flag clears on a normal report and on an over-long one. They should also check that bytes following a skipped sequence are still decoded as keys.